Two things about the socket class need fixing. Socket tracing appends to the trace file once per entry. For an owner that traces bulk traffic, those appends cost far more than the traffic itself. Such an owner needs to hold entries in memory and write them at the end of each job, through new public calls HoldTrace and FlushTrace. It also needs a cap on the file's size (SetTraceLimit). The file's content must stay byte for byte the same. Separately, Open gives up at once when the name server cannot answer. That should be retried as an outage, like a refused connect.

Today `Trace` formats a header, expands the `$` codes of the prefix, and calls `kxDumpFileF` on the trace file for every entry. That means one file append per send or receive. Open resolves the remote URL once, before its retry loop. On failure it traces, calls the observer once for 124 and returns, so a name server that is briefly unreachable ends the whole Open. The retryable connect failures are a literal list (166, 140, 157, 168, 169), and bare numbers like 114, 115, 124, 127 and 140 are scattered through the file.

For the trace, I keep the formatting exactly as it is and change only when bytes reach the file. The held entries are the finished header plus its dump, stored the way the file would hold them. They are written in one append when the next entry would not fit, at `FlushTrace`, and when the object ends. A hold of 0 stays the default and writes each entry at once, because a second object tracing into the same file relies on that. The trace to standard output is never held. The trace code is growing enough (hold buffer, `HoldEntry`, `WriteHeld`, the limit) that I move `SetTrace` and `Trace` into their own source file. This file then drops `<cstdarg>`, the hexdump and trust includes, and the prefix constants. What stays here is initialising `traceHeld`, `traceHeldBytes`, `traceHeldSize`, `traceHold` and `traceMax`. The destructor also changes: it runs `Close(0)` first so Close's own entry is still held, then `FlushTrace`, then frees the buffer.

For Open, the look-up moves inside the loop so every attempt resolves afresh. A recovered name server, or an address that changed meanwhile, is then picked up. The "any address" fix-up and `remoteEnd` are redone per attempt too. A failed look-up is retried only when it is `kRcNotFound` and `resolverText` is non-empty, meaning the resolver itself failed. A URL with an unknown scheme or no known port also yields not-found but can never resolve, so it returns at once. Port 0 still becomes invalid-argument and returns. I replace the literal list with `kxRcOutage` so the socket and its callers share one classification. That function must include 124 for the retry to happen at all, and I still need to confirm it covers the five old codes. One behaviour shifts: the observer now runs inside the loop for resolver failures, so its return value can end the retries, where before it was ignored. I also need to check that `resolverText` is cleared when a later look-up fails for a non-resolver reason. Otherwise a stale text could make an unresolvable URL look retryable.

The magic numbers become the named codes `kRcInvalidArgument`, `kRcInterrupted`, `kRcTimedOut`, `kRcNoMemory` and `kRcNotFound`, with the same values. That makes the retry rule readable next to `FailureText`.

Edge cases for the hold: an entry larger than the whole hold has to go out in pieces that join into exactly the dump a single call writes, with the same labels, last line and CR LF endings. A failed write loses the held entries, just as a failed single entry did. Switching the trace file while entries are held must not write them to the new file.

Tests should pin the file byte for byte against a golden trace, with the timestamp and ids masked. They should also check that held entries do not appear before the flush, that they appear at the flush and at the object's end identical to the golden file, and that a huge entry survives a small hold intact. For Open, a test should show that a resolver failure is retried until the deadline and reported with the resolver's text, and that a URL with an unknown scheme returns at once.